The address block's positions don't land where a layout field with the same numbers would. Thousandths are converted to twips by truncating, while fields round to the nearest twip. So 170 thousandths of spacing give 244 twips instead of 245, and the lines drift. Block and field positions should agree exactly.

Right now the address block code has its own helper, twipsOfMils, which computes mils * 1440 / 1000 with integer division. That truncates toward zero. The field path goes through twipsOf, which rounds half away from zero via divideRounded. For 170 thousandths the exact value is 244.8 twips, so the block gets 244 and a field gets 245. The comment in addressBox already promises that a block and a field given the same numbers start at the same spot. The offsets are +25 and -180. Neither offset causes the drift: both are whole twips, and what differs is truncating the thousandths instead of rounding them.

Rather than patch twipsOfMils to round, I'll pull the rounding core out of twipsOf into a shared twipsOfThousandths(thousandths, addTwips) and have both paths call it. Then they can't diverge again. The local helper goes away. The test should pin the 245-twip line step explicitly, not recompute it with the old truncating formula.